Printer event and driver-upgrade callbacks should fail when the current user lacks full access to the printer. The Guest user should get ERROR_INVALID_PARAMETER from both calls. A test should pin this down so that a limited user cannot run an event or an upgrade.

The PrinterEventsTest suite covers printerEvent and upgradePrinter for a printer added through addPrinter. That helper opens the handle with all access. Nothing checks what happens when the calling user has less than full rights. I want a test that adds the Torvane K3820 printer and then switches the user with machine::setSetting("User", "Guest"). It then calls printerEvent with PRINTER_EVENT_INITIALIZE and upgradePrinter at level 1 with a DriverUpgradeInfo1 carrying the printer name. Both calls should return false, and GetLastError should report ERROR_INVALID_PARAMETER. The exact error code matters, so the test should assert it.

The driver side probably needs to open the printer by name and fail when full access is refused, and I still need to check how that path behaves under the Guest setting. Separately, I'm extending addPrinter with an optional DEVMODEW argument that it sets as pDevMode. The default is nullptr, so existing callers keep their behaviour.